The prediction tests write scene files that are bare fragments: a draw group followed by data elements, with no XML declaration and no root element. Entry checking is now expected to treat a scene as a real document, so these fixtures should be complete, well-formed documents. Otherwise every case picks up problems that have nothing to do with what it tests. When a case does fail, its problems should print readably.

RunPrediction builds the scene as one top-level draw group named "Sur" plus one data element per value, each pointing at its value as a file path. It then writes that text straight to scene.tsd. A document with several top-level elements and no root is not well formed. The entry check tests now expect a NotWellFormed problem for broken scenes, so a real parser would probably flag every prediction scene. So I give the scene an XML declaration and wrap the elements in a TessraFile root, closing the root when the file is written. I build the string inline rather than borrowing the entry check tests' wrapper, which stays local to that file.

The values go into the path attribute unescaped. A value containing a quote, "<" or "&" would now make the document malformed and produce an extra problem, so those cases need a look. Here the declaration sits on line 1 and the root on line 2, so any line numbers in problem details are counted from there. Finally, I include the shared PrintProblem header so gtest prints EntryProblem values readably here too. That printer no longer lives in the entry check test file.